The host's operations on the board each carry their own private copy of two small chores. One frees the continuation a replaced operation still holds. The other prints a message to the operation's stream, or to the console if it has none, and flushes it at once so it stays in order with the board's output. Each operation defines these for itself, with different names. Operations should share one version of each from the link layer, so they all behave the same way.

Right now the link layer has a static console_say that always writes to rpc_console() and flushes. The memory-map code has its own drop, plus stop_operation and stop_operation_v, which print to out or the console, flush, and show the prompt. The download code has another drop and a say that writes to out and flushes. The drop copies are identical: free the held continuation if it is non-null, then clear the hold. I'll add continuation_drop next to continuation_free in the shared header. I'll also make console_say public as rpc_say(out, ...), which falls back to the console when out is null and keeps the printf format check.

I won't fold the prompt into rpc_say. Traces such as "sending gdb packet" must not bring the prompt back. So walk_stop shrinks to dropping walk.then and calling rpc_show_prompt, and its callers print their message with rpc_say first. Every console_say call becomes rpc_say(nullptr, ...). The download code's callers of drop and say still need checking. Tests should confirm that a null out reaches the console, that output is flushed, and that dropping an empty hold is harmless.